Test files share temporary-folder and file helpers poorly. Some reach the shared header through a relative path into another test folder. Others keep their own copies of file read/write code or hand-roll mkstemp/mkdtemp and HOME handling. I want one set of helpers used the same way by every test, so new tests don't copy code again.

This threads test includes "../storage/TempFolder.h" by relative path and calls WriteWholeFile and ReadWholeFile to create and check the marker file that the kill_team death test relies on. Other tests still carry private copies of this logic. The launch test defines its own WriteFile, and the translation test has a ReadAll returning a vector plus manual mkstemp, mkdtemp and setenv("HOME") cleanup. The helpers probably move to a common place, become available by plain name, and sit in the quillora_test namespace with shorter names, ReadFile and WriteFile.

In this file I include "TempFolder.h" directly, add using namespace quillora_test, and rename the three calls. Renaming in place keeps the bodies as they are. Behaviour should stay the same: the marker must still be absent after kill_team. The build's include paths need checking so "TempFolder.h" resolves for every test directory. The other callers also need updating, and the launch test's local WriteFile must go so it does not clash with the shared one.